The team server has no company forum and no jobs board. Colleagues have nowhere to hold threaded discussions with replies, votes and polls. Nobody can post an opening inside the company and collect applications with a C.V. We want both features. Administrators need to be able to switch the forum off, limit who may start threads, and set how long a post stays editable. Community moderators need to be able to pin, lock and delete threads. Every refusal a user can meet in these features should come with a plain, friendly sentence that explains what went wrong.

Every user-facing sentence the team server sends lives in one header of string_view constants, grouped by area. It already covers files ("Only an administrator can do that.", the file name and base64 rules), then people and presence. Routes refer to these constants rather than writing text inline, so wording stays consistent and can be reviewed in one place. The forum and jobs routes I am about to register in TeamServer need their messages to sit here too, between the file group and the people group.

The forum needs one message for each way a request can fail. The forum can be switched off by policy. Thread creation can be limited to administrators. Moderation actions belong to community moderators, and edits belong to the author. An edit window can expire. A thread or reply can be gone, and a thread can be locked. Titles, first posts and replies can be empty, and a category can be unknown. A poll can have the wrong number of options. A thread can lack a poll, a choice can be out of range, and a vote can be malformed. I state the rules in the text itself where the user needs them: a poll takes 2 to 10 different options, and a vote is -1, 0 or 1. The routes must enforce exactly those bounds, or the message will lie. The policy defaults I am adding (forum_enabled, forum_who_can_post "everyone", forum_edit_minutes 0) decide when the off, admins-post and edit-window messages can fire. Probably 0 means no limit, which I need to confirm in the edit route.

Jobs need a similar set. There are messages for a missing job, a role that cannot post, and poster-only actions. Deletion gets its own sentence, because either the poster or an administrator may delete. There are required and over-long fields (200 and 10,000 characters), a closing date that is not a date or is in the past, and a closed job. Applications get messages for a duplicate application, for withdrawing one that does not exist, and for an application that is gone. They also cover an empty or over-long introduction (5,000) and experience (8,000), plus a C.V. that is missing, of the wrong type (.pdf, .doc, .docx) or over 10 MB. The notification to the poster uses two format strings whose {} placeholders are commented with what fills them: the job title and the applicant's name.

I could have let each route file hold its own literals, but the rest of the server does not work that way, and it would scatter the copy. Alongside this, the C.V. download needs the same Content-Disposition handling that file downloads use. So I am moving header_safe and percent_encoded behind a shared send_attachment helper. The company policy merge gets factored into company_policy so forum routes can read it without an actor. The test reset must also clear the forum threads, votes, moderators and jobs tables.

Tests should assert on these exact constants. They should cover a poll with 1 and with 11 options, a vote of 2, a closing date of yesterday, a C.V. just over the size limit and one with a disallowed extension, and a second application by the same person. They should also check that the notification title interpolates the job title.